When files aren't converted and there are saved sizes to report, the "N not converted" picture is laid out badly. The title sits at its usual spot, and the sizes line and list hint are squeezed in below it toward the bottom of the 400x100 picture. The three lines should be spread evenly down the picture so they read clearly.

NotConvertedPicture always draws the title line at kTitleTop (34). When there are no sizes, it then adds the list hint. When there are sizes, it draws them at kSizesUnderTitleTop (66) and the hint at kHintUnderSizesTop (83). That places everything starting from y 34, so the three lines crowd the bottom of a picture only 100 pixels tall. The title's position doesn't depend on whether a sizes line follows, and that is the cause.

I'll keep the case without sizes exactly as it is: title at 34, then DrawListHint at its default. For the case with sizes, the title moves up to y 20 over the sizes, the sizes go to 56 and the hint to 77. That spaces the three lines evenly. A new constant holds the raised title top, so each layout reads plainly. This means drawing the title inside each branch rather than once before the branch.

The reference string in the picture test for NotConvertedWithSizes has to switch to 20, 56 and 77. The header comment that lists every line's top needs the new positions too. The test should pin all three tops, so a later drift in any one of them shows up.